The sweep window's runs do not yet reproduce the instrument program's arithmetic. On the default load, the first force word of a sweep comes out wrong, and the voltages shown when a sweep point is picked on the chart are off in the last digit. Both should match the reference values (the first force word W 0FCD8000, and picked values 0.5000 and 1.4997 for a 0.5 to 1.5 sweep in 500 steps). The window's tests must also drive it the way a user does: visible, and on the tab that holds the controls in use. They must still confirm that the window starts hidden.

Today the test fixture, Program, starts the register window, looks up the SweepWindow through the hub and leaves it as it is. startUpCascade checks that the window is not visible, and the other tests type into its fields and press its buttons while it stays hidden and on whatever tab it opened on. timeRunAndPicking types txtForceV and presses cmdPlotit, then sets up a sweep and presses cmdPlot, with no tab change between the two. The expected values are the first force word W 0FCD0000 and picked texts 0.5001 and 1.4999. Those follow from the run code as it stands, not from the reference behaviour.

I am reworking SweepRun and TimeRun into phased steps: force, settle, read. The measured value, sample time and offset now come from shared state, with the sample time held in single precision, and refusals gain Channels and Board fields. With that, the numbers the tests expect move to the reference ones. The first force word becomes W 0FCD8000, and the voltage of a picked point becomes 0.5000 for step 0 and 1.4997 for a pick past the end. I think the cause is that the point voltage now comes from the quantized force code and not from the nominal step, and the same rounding change moves the low half of the force word. I still need to confirm that against the code conversion before I settle the expectations.

For the fixture I want the window shown, because the run controls live on SSTab1 pages and input helpers such as typeText probably need a visible widget. One option is to drop the hidden check from startUpCascade entirely, but that check matters: the cascade must not open the sweep window by itself. So Program records startedHidden before it calls show(), and startUpCascade asserts on that flag and no longer reads isVisible afterwards. A small page(index) helper switches SSTab1. timeRunAndPicking moves to page 1 for the time run and back to page 0 for the sweep, which is how a user reaches those controls. I guard show() against a null sweep so a failed lookup still reaches the test's own assertions.

The edge cases are in the picking. Step 0 must map to the exact start voltage. A pick beyond the series, here 99.0, must clamp to the last point, and that point is the final one in the point list, not the requested end voltage. The head of the transcript must stay eight entries long, ending in 232, so only the force word inside it changes. The measured-value text for the time run keeps its nine-decimal formatting.

Elsewhere, the PMU control test that walks the mirrored selectors now counts sixteen, two of them from the sweep window, and showRunEnd routes Board refusals to the status text and Channels refusals to a message box. In this file, the tests should pin down three things: the window starts hidden but is usable once shown, the exact first force word, and the picked voltages at both ends of the series.